When the first record file is made on a brand-new database, whether by create, copy to the server or copy-all, the admin tool talks as if it had upgraded the database. It reports what an upgrade did and warns that workstations on an earlier version can no longer use it, even though no earlier form ever existed there. The upgrade message should appear only when a database really was in an earlier version's form. A fresh database should just get its catalog in this version's form, with the programs' role able to read it, and nothing said about it.

Today `PrepareCatalog` takes the maker lock and runs `kCatalogSchema`, which makes the catalog if it is missing. Only after that does it `Inspect` the form into `change.before`, then `Bring` it to this version's form and, if anything changed, inspect again into `change.after`. On a new database, `change.before` therefore describes a catalog this very call has just made. That half-made catalog probably differs from the finished one, for instance before the programs' role is granted reading, so `Bring` reports a change. The caller then treats before and after as an upgrade and says so. The cause is that "before" is read after the catalog already exists.

My fix is to pass in whether the catalog was there before. `CreateFilled` has the connection, and `c.catalog()` says whether it found the catalog. The connection's answer can be stale, though, because another maker may have created the catalog between connecting and taking the lock. So when it says "not there", I ask again under the lock with `to_regclass('brq_file')`, and that query's failure becomes an error. Only then do I run the schema. I still `Inspect` and `Bring` exactly as before, into a local `found`. If a catalog existed, `change.before` is `found`. If it did not, `change.before` is an empty `ServerForm` that keeps only `programsRole`, so callers can still name the role but see no earlier form. When nothing changed, `change.after` takes `found` directly.

I prefer this to comparing forms afterwards or special-casing the reporting in each caller. Whether a catalog existed is a fact only known before the schema runs, so the function that runs the schema should record it. The grants still happen through `Bring` in both cases, so the programs' role reads a new catalog just as it reads an upgraded one. `Upgrade` calls `PrepareCatalog` too. I pass `true` there, so it keeps reporting `change.before` as inspected, which probably assumes upgrade runs only against an existing catalog. That assumption is worth a look.

The test should run create, copy from a local file and copy-all on both a counting-version database and a new one. On the counting version, the output still starts with the upgrade report and `form` shows two record files. On a new database, the output holds only the command's own lines and `form` shows one record file. In both cases, the programs' role connecting itself must be able to count `brq_file` rows, which pins down that the grant happened. Server-to-server copy needs an existing file, so it only makes sense on the counting version.